Saving a workbook after a large merge uses far more memory than it needs. Millions of new cells become tens of megabytes of new rows, and at the end that text is held in several full copies beside the output. Large merges should save without holding those duplicates, so that they fit in memory.

Today a Splice carries its replacement as a finished std::string. AppendChildrenTo takes the children by const reference and builds ">" + children + end tag, which makes another full copy, or copies children into the splice unchanged. ApplySplices then copies every splice's text into the output while the splices still hold theirs. For a merge, the new rows at the end of sheetData are the bulk, so their bytes sit in the caller's buffer, the splice and the output all at once. I will give Splice a constructor and an optional generate callback with a generatedSize. The callback appends rows straight into the output, and the size lets ApplySplices reserve everything up front instead of growing by doubling.

AppendChildrenTo takes children by value so callers can move in. When the element is written empty, it builds the text with reserve, then frees children before adding the end tag. ApplySplices frees each splice's text after copying it. The sheet splicer probably needs to measure rowsAtEnd and fill generatedSize. A test should check that the output matches the old one for an empty sheetData, a sheetData that already has rows, and a splice that uses generate. Any splice whose generatedSize does not match what it appends still needs a look.